The install test that checks whether installing again or writing onto an installed program leaves the linked host files alone takes the fingerprint of a host file by reading and hashing the whole file. A program from the sanitizer build is over 100 MB, so this is slow and heavy. We need a way to tell whether anything wrote to such a file without reading all of it, and it must still catch real writes.

Today `fingerprint` calls `stat` and returns "missing" if that fails. Otherwise it joins the last write time (`st_mtim` seconds and nanoseconds), the size, and a `std::hash` of the full contents from `read_file`. Reading a program that large once per fingerprint makes the test slow, and it holds the whole file in memory just to produce a hash.

I want to drop the full read and lean on metadata that a write cannot escape. I'll add the device and inode, so a file replaced by a new one counts as changed. I'll also add `st_ctim` next to `st_mtim`. Every write, truncation or change of the file's times renews the change time, and nothing sets it back, so even a writer that restores the modification time is caught. For content, I'll hash only the first and last 64 KiB blocks, which is cheap and still catches changes at the header or the tail. A small helper will format a `timespec`, since both times need the same text.

There are edge cases with small files. If the file is shorter than a block, the first read hits end of file and sets the fail bits, so I call `clear()` before seeking. The seek target is clamped with `std::max` at zero, which needs `<algorithm>`. The buffer starts zero-filled and has a fixed size of two blocks, so short reads leave it in the same state each time and the hash stays stable. The test still only compares fingerprints taken before and after, so no other callers need changes.